Today the GSV, GLL and VTG sentence handlers decode every field of every sentence they accept, the moment it arrives. Most callers never look at those fields, so the decoding is wasted work. For GSV this means up to four satellite blocks per message. The handlers should keep accepting sentences and updating the fix as they do now, but the detailed input fields should only be read when someone asks for them. When they are asked for, callers must see the same values as before.

At present CGsvSentence::Parse checks the header and stores totalMessages, messageNumber and satellitesInView in m_input. It then loops over kSatellitesPerMessage slots and calls Parse on each satellite entry at index (number - 1) * kSatellitesPerMessage + i. That walks fields from kFirstSatelliteField up to the last field that LastSatelliteField allows. Input() just returns m_input. The counts are cheap and SetSatellitesInView needs inView, so those stay eager. Only the per-satellite reading can be put off.

I will keep the sentence instead. Each message number gets its own DeferredSentence slot, so m_unreadMessages is an array sized by kMaxMessages. kMaxMessages moves into the class as a static constexpr so the header can size that array. One slot per message matters: a multi-message GSV group arrives as separate sentences, and a single pending slot would lose messages 1 and 2 by the time message 3 comes. Input() becomes out of line and const. It walks message numbers 1 to kMaxMessages, and for each one calls ReadPending with the old satellite loop. So m_input and the array must become mutable. GLL and VTG get the same treatment with one m_unread each. The GLL Describe() has to go through Input() rather than reading m_input directly.

Empty(Input) has to Drop every pending message. Otherwise a stale sentence would be read later and overwrite the freshly cleared fields. Slot indexing relies on Parse having already bounded number between 1 and kMaxMessages, which I should confirm. Tests should check four things. Input() after parsing a full three-message group gives the same satellites as before. Empty followed by Input() gives default fields. A repeated message number replaces its slot. Calling Input() twice gives the same result.